Pressing Esc in the statistics window does nothing, and the help viewer behaves the same way. The game's dialogs close on Esc, so these two windows feel inconsistent. Both should close on a plain Esc press. Esc with modifiers, and every other key, should keep working as it does now.

StatisticsWindow is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape handling. A bare Esc press just falls through to QWidget's default handling, which probably ignores it, and the window stays open. HelpViewer is also a QWidget and has the same gap. The statistics window holds no pending choice, so closing it on Esc loses nothing. I considered turning either window into a QDialog or adding a QShortcut, but overriding keyPressEvent is the smallest change and leaves the class hierarchy alone.

In the override I check for Qt::Key_Escape with exactly Qt::NoModifier, call close(), and return. Any other key, or Esc held with modifiers, goes to QWidget::keyPressEvent, so nothing else changes. The header needs a protected declaration and the source needs the QKeyEvent include. HelpViewer gets the same override. A test should check that Esc hides each window, and that Shift+Esc or another key leaves it open.